The server reads and throws away every request body, so a form posted to it never reaches the handler. Form posts under a configured target prefix should have their body and header fields delivered with the request. Those bodies need their own size limit, separate from the ordinary one.

Right now checkHeaderFields takes the header fields and the request-line length. It compares the announced Content-Length against the fixed RequestHeadLimits::MaxBody and refuses with 413 when the value is over that limit or out of range. The access callback reads any body and drops it, counting only bodyBytes. Nothing keeps the body, so a form handler gets nothing. I want POSTs whose target starts with the configured formTargetPrefix to keep their body, and those should be bounded by RequestHeadLimits::MaxFormBody. I could add a second checker, but the length parsing is the same either way. So I'll give checkHeaderFields the limit as a parameter, and the caller picks the limit based on keepsBody.

In the callback I compute keepsBody before the header check, append uploadData to the body only when keepsBody is set, and reset fields, body and keepsBody for each request. requestOf then carries the headers and the body into HttpRequest. Any other callers of checkHeaderFields probably need the new argument too. Tests should cover a length exactly at each limit passing and one byte over getting 413. They should also check that a body sent to a non-form target is still dropped, and that an empty prefix keeps nothing.